The lane path for grouped voices runs only the filters, shaper, DC blocker and amplitude ramp in SIMD lanes. Each voice's oscillators are still rendered one at a time before the group is handed over. The oscillators should also run side by side in the lanes, bit-identical to the scalar render, so voice groups gain more from SIMD.

Today renderChainLanes dispatches to the SSE2 or AVX2 chain kernels. On the scalar fallback it calls renderChain and applyAmplitude per voice. Synth::renderVoiceGroups calls renderOscillators on each voice's work buffer before handing the group over, so the oscillators never see the lanes. I want the lane entry to own the whole voice render except pan. I am renaming it renderVoiceLanes, with renderVoicesSse2 and renderVoicesAvx2 behind it, so the name no longer suggests chain only. The caller stops rendering oscillators itself.

The scalar fallback has to keep the same contract. It calls renderOscillators with an empty AuxInputs, then renderChain, then applyAmplitude. Because the oscillators run first, work buffers are now outputs rather than in-place inputs. Grouped voices get no aux inputs, which matches what the caller passed before. Tests should check that a voice rendered through each path, with mixed waveforms across a group, gives the same bits as Voice::render without pan.